When a render is cut short by the process itself ending, a hidden temporary audio file is left next to the intended output. This happens when a user's Lua script calls os.exit in the middle of a render, or when an uncaught failure ends the program. The final output is never created, which is right, but the half-written temporary file stays in the folder. Such an early exit should leave nothing behind: no output file and no stray temporary file. Otherwise users end up with clutter and partial files that they have to clean up by hand.

Right now AudioFileWriter creates its temporary file with mkstemp next to the target and keeps the name in m_tempPath. Commit renames that file onto m_path, and Abort unlinks it if nothing was committed. That is enough as long as the writer's destructor or Abort gets to run. When a script calls os.exit partway through a render, the process ends through exit without unwinding the stack. An uncaught exception ends it through std::terminate. In both cases the writer's destructor does not run and the temporary file survives.

Unwinding is not an option for os.exit or terminate, so the cleanup has to happen at process shutdown. I will keep a process-wide list of temporary paths that have not yet been renamed, guarded by a mutex because renders may run on more than one thread. On first use I register a cleanup function with std::atexit and std::at_quick_exit, and install a terminate handler that removes the files, chains to the previous handler if there was one, and then aborts. The registration runs inside a function-local static, so it happens exactly once and only in processes that actually write audio. Every path that creates or removes the file has to keep the list in step. The path is added right after mkstemp succeeds. It is dropped where sf_open_fd fails and the file is unlinked, after a successful rename in Commit, and in Abort. Dropping it after the rename matters, because otherwise exit would unlink the real output's old temp name. That is harmless but wrong in spirit, and a later file could reuse that name.

Some edge cases. atexit handlers run before the destructors of statics constructed earlier, and the mutex and vector are globals. I should check that their lifetime outlasts the handler, or at least that they have trivial enough teardown. A failed rename in Commit leaves the path tracked, and that is correct because the file still exists. A hard kill by signal is still not covered, and I accept that.

The test runs the app's render command with a MIDI file and a user script that calls os.exit(3) from a note callback. It should check that the exit status is 3, that out.wav does not exist, and that no temporary files remain in the folder.